The asset generator writes every model, material and texture of the game, but no sounds. The sounds therefore still have to come from somewhere else. They should be generated by the same program, below the same asset root, so that every asset is reproducible from the program alone.

Right now the header declares one writer per group of folders below `assetRoot`: tunnel shells, train, glass and portal, signs and screens. Each fills folders with OBJ and MTL models plus PNG textures and returns false when a file cannot be written. The main program chains those results with `&&` into `written`. Sounds are the one asset kind with no writer here. I'll add a writer that fills a "sound" folder with WAV files built from noise, tones, filters and envelopes. It takes only `assetRoot`, since it needs no font.

I'm making it another writer with the same signature and failure rule, not a separate tool. That way the program's promise, that the output depends on nothing but itself and the DejaVu font, also covers the sounds. The header comment now mentions WAV, and main calls the new writer after `writeSignsAndScreens`. A test should check that every expected WAV appears, that reruns give identical bytes, and that a failed write makes the program report failure.